Searching the directory re-scores every candidate's format, location and genre from scratch, even though many entries share those fields, which makes large searches slow. Scores worked out once and shared across entries must be identical to per-entry scores, and the fuzz check should catch any difference.

This file is the fuzz check for the search-text parser. Today it parses arbitrary text, checks the limits, checks that the FTS5 query is accepted, and calls relevance on one entry whose name, format and location are all the folded text, with the folded tags as genre. It only shows that scoring does no harm, and throws the result away. The search is about to score candidates through a memo. The memo works out, once per distinct key, what each word scores outside the name: format, location and genre in an all-fields search, genre alone in a genre search. It then takes, word by word, the greater of that and the name score for each entry. Any gap between that split and relevance would silently change rankings, so the fuzzer should compare the two.

I build a RelevanceMemo with a large candidate count, 1'000'000, so that sharing is on instead of falling back to plain relevance. I compare its score for the entry with relevance's. I also feed it a second entry with an empty name and the same other fields. That entry hits the stored key, so the second lookup checks that a reused key taken with a fresh name score still equals relevance, including when the name holds nothing. A mismatch fails with the input text.